The optical configuration dialog (Config) is always displayed in French, whatever language the user picks. This covers its window title, its labels and its buttons: New, Save, Delete and Use. The "list is full" refusal that appears when the user adds an entry is also French, or whatever wording the table layer returns. Other windows are being moved onto the language table at the same time, so this dialog stands out as untranslated. Every visible string in it should come from the active language, including the field captions for Corr Asd and Corr Dec and the full-list message, which should state the capacity.

Right now the Config constructor hard-codes every caption as a French literal. That includes the "Coefficient optique" title, the "Configuration optique de l'instrument:" heading, the Nom/Corr Asd/Corr Dec captions, "Modification:", and the four buttons cmd2, cmd4, cmd1 and cmd3. In Nouveau(), when table_.addNew() refuses, the dialog passes added.error() straight to dialogs_.message. That text is built below the UI layer, so it doesn't follow the user's language.

The controller already exposes the language table through controller_.lang(). I'll take the strings from there, in the same way the other windows read lang_.form[...], lang_.config2[...] or controller_.lang().wizard[...]. The config section of the language table is indexed by position. I'll map title to config[1], heading to config[2], name caption to config[3], "Modification:" to config[4], delete to config[5], new to config[6], use to config[7] and save to config[8]. Before relying on that numbering I need to confirm it against the language files, because the button order in the layout (new, save, delete) doesn't follow the index order.

The indexed table probably has no entries for the Corr Asd and Corr Dec captions, and certainly not for the full-list message. For those I'll use keyed lookups through text(), with "calib.corrasd", "calib.corrdec" and "calib.full", matching the "ui.unit.*" keys the other dialogs use. Each of these keys needs a built-in default, and an entry in every shipped language.

For the refusal, I could try to translate added.error(). That would mean matching on free text from a lower layer, which is fragile. addNew's only refusal is a full list, so I'll ignore the error text and show the localized "calib.full" message with kConfigCapacity filled in through arg(). The "calib.full" string therefore has to contain a %1 placeholder. If addNew ever gains a second failure reason, this assumption breaks. I'll put a comment at the call site so that coupling is visible.

The object names (lbl_0, List1, cmd1–cmd4, Frame1 and so on) stay exactly as they are, because tests and lookups probably rely on them. Only the visible text changes.

Tests should build the dialog with a non-French language loaded, then check the window title, the label and button texts by object name, and the Corr Asd/Corr Dec captions. A separate test should fill the table to capacity, call Nouveau, and check that the message shown is the localized full-list text with the capacity number substituted, not the raw status error.